The MIDI tests carry more scaffolding than they need: split test functions, one-line helpers, and in the source-list model test a fake input that is reached through both a moved-from owner and a separate reference. I want them leaner while checking exactly the same behaviour.

In followsTheConnectedSources the test makes a std::unique_ptr<FakeMIDIInput>, binds a reference named fake to it, then moves the pointer into MIDIPageTurnController. That leaves two names for one object, one of them an empty unique_ptr that lingers in scope. I would rather allocate the fake once, keep a single raw pointer as the test's handle, and give ownership to the controller right in its constructor call as a std::unique_ptr<PlayerMIDIInput>. Keeping the reference would also work, but it keeps the extra name I want gone.

The raw pointer is only valid while the controller owns the fake. The controller is declared in the same scope before the model and the tester, so it outlives both and every use of fake. The only gap is the sources assignment before the fake is handed over, which seems fine in a test.

The assertions stay as they are. The model first has one row, "Pedal". After plug it has two rows in the order "Keys", "Pedal". QAbstractItemModelTester checks the model's signals throughout.